Several lines in the Inflater class of the deflate decoder run past the line length the rest of the project now keeps: the constructor's initializer list packs several members on one line, and the code-length loop, the table-build check and the Deflate64 length computation sit on single long lines. The other sources are getting the same treatment. I want this file brought in line so the whole tree reads consistently and a formatter pass leaves it untouched, with no change at all in how streams are decoded.

The Inflater constructor currently sets wide_, in_ and out_ in an initializer list that puts wide_ and in_ on the same line. The dynamic-block reader reads the code-length code lengths with a one-line for loop. It then builds lit_ and dist_ in one long condition that returns ZipStatus::Broken. In Codes(), the match length is a single ternary: a 16-bit extra for symbol 28 under Deflate64, otherwise kLengthBase plus kLengthExtra bits. The last three of these lines go beyond the width the other files are being wrapped to. Elsewhere, constructor initializers get one member per line, and long statements break after the condition or at an operator.

I only re-wrap. Each initializer gets its own line, in the same order as before. That order matters, because out_'s arguments read wide_ and members initialise in declaration order, so I move nothing. The loop body goes on its own line without braces, which matches the other one-statement bodies. The Build check keeps its short-circuit order: lit_ is built first, and dist_ only if that succeeds. The ternary breaks before the colon and keeps its grouping, with the two alternatives aligned.

There is no behaviour to test. The existing inflate tests should keep passing as they are: every-level, any-piece zlib round trips, the truncated and impossible stream cases, and the Deflate64 distance-code check. Running the formatter again should leave the file unchanged. The related test helper, fuzz harness, encoder and extraction files are being wrapped the same way, which keeps the project style uniform.